compact() is slower than it should be, and small documents suffer most. Each call allocates working memory beyond the output text: member lists, decoded keys and sort indices. Sorting out-of-order objects compares keys through a library call and makes extra copies. Whitespace, short strings and plain integers also go through slower general paths than they need. I want compact() to run faster, with small documents allocating little more than their result text. The output, the error reporting and the rule that the last duplicate key wins must not change.

Today the kCompact reader keeps its own spans_, keys_ and order_ as members of Reader. Reader is built fresh inside every compact() call, so the first object reserves 32 spans, the first escaped key grows keys_, and any unsorted object with more than 16 members grows order_. All of that memory is freed when the call returns. sort_members sorts bare uint32 indices, and its comparator calls key_of twice and then std::string_view's operator<. That rebuilds views and goes through a library compare on every probe. Once sorted, the members are written past the end of the text, which can grow out_ beyond the n_ + 32 reserved up front, and then memmoved back over the originals.

My plan is a per-thread working space that holds spans, keys, the sort array and a scratch buffer. compact() clears it with start() at the beginning and calls trim() on every path out, including errors. trim() drops any buffer larger than 64 KiB, so one large document does not leave a thread holding that memory. I choose thread_local and not a shared static because compact() can be called from several threads. Reader only takes a pointer to the space, so the tree and check modes are unaffected.

For sorting, I compute each key view once and pair it with its index. key_less compares eight bytes at a time, byte-swaps the words so integer order matches byte order on a little-endian host, and finishes with a byte loop on unsigned chars. char_traits<char> also orders as unsigned char, so the order stays what write() produces. stable_sort still covers more than 16 members, insertion sort covers the rest, and duplicates are still skipped to keep the last one. The permuted members are copied from the scratch copy straight into place. That removes the trailing write and the memmove, and out_ never grows here.

For the smaller paths, skip_ws becomes a table lookup that is always inlined and handles the common no-space case, with the run of spaces moved out of line. array and object are marked noinline so the value dispatch stays small. put_input copies a quoted string or an integer with a single 16-byte SSE store when the run is at most 16 bytes and at least 16 input bytes remain. room(k + 16) gives the store space, and any bytes written past len_ are overwritten later or cut off. For integers, I measure the digit run first. If it is at most 19 digits it cannot overflow uint64, so I parse it without the per-digit check. Longer runs fall through to the existing checked loop unchanged.

Edge cases I need to handle. A string or number ending less than 16 bytes before the end of input must take the memcpy path. Keys can share an eight-byte prefix, contain bytes of 0x80 or above, or be prefixes of one another. Escaped keys live in the keys buffer, and their views must stay valid. They do, because nested objects only append to that buffer and truncate back to their own mark, and the Keyed views are taken after all members are read. Numbers of exactly 19 and 20 digits, values near the uint64 maximum, and "-0" all need checking.

Tests should compare compact() against write of the parsed tree for each of these cases: unsorted and duplicate keys, objects above and below 16 members, escaped keys, short strings and integers at the very end of the input, and 19-, 20- and overflowing-digit integers. They should also run many calls on one thread, including a document over 64 KiB and a failing document followed by a good one, to show that the reused space carries nothing over from one call to the next.